Printed label sheets come out wherever the printer happens to put them, and nothing can shift or scale them. Many printers are slightly off, and the back of a duplex sheet often lands somewhat differently from the front. A printer's calibration (offset, scale, and a separate offset for backs) should move everything drawn on a page, and front and back pages should be able to differ.

Right now the PrinterSurface constructor sets the painter's world transform once. That transform is a plain scale from twips to device dots, built from the dotsPerInch passed in. After that nothing can change it, so a calibration has no way to reach the drawing. I will store that twips-to-dots transform as a member, m_device, set up in the initializer list. Then I will add setCorrection, which takes a correction in twips of the printable area and sets the world transform to the correction composed with m_device. Because Qt multiplies row vectors, the correction acts in twips first and the device scale comes after. Passing the identity gives back the plain scale.

I am setting the painter transform directly and not folding the offset into every coordinate the surface draws. That way pictures, text and lines all move together, and the render hints stay untouched. The page loop will call this once per page, through a turnTo on the output, with a different correction for backs. A test should check that the identity gives exactly the old transform, and that a translation in twips ends up as that translation times the dpi scale in dots.